On Windows, update downloads over HTTPS fail in situations where a browser would succeed. Schannel insists on checking whether the server's certificate has been revoked. It refuses the connection when that check cannot be done, for example when the certificate names no revocation list or the network blocks access to the list. Setting a custom CA file there can also fail, and a CA file path with non-ASCII characters is passed in the wrong encoding. Downloads should work on Windows the way a browser behaves. A certificate known to be revoked must still be refused.

Right now `https_get` turns `options.ca_file` into a string with `path::string()`. On Windows that gives the ANSI code page, but libcurl expects file names in UTF-8 on every system, so a CA path with non-ASCII characters may not be found. I'll convert it with `platform::to_utf8`, which means including the platform header. When a CA file is given, the code also clears `CURLOPT_CAPATH`. With Schannel libcurl probably rejects that option, since there is no folder of authorities there, and `set_option` reports the failure. So I'll keep clearing `CURLOPT_CAPATH` only when `_WIN32` is not defined.

The revocation problem comes from Schannel's default. A certificate whose revocation status can't be found out is refused, and the only SSL option set today is `CURLSSLOPT_NATIVE_CA`, and only when there is no CA file. I could add a second `CURLOPT_SSL_OPTIONS` call in each branch, but each call replaces the bitmask rather than adding to it, so the later call would drop the earlier flag. Instead I'll build one `long` mask that starts as `CURLSSLOPT_REVOKE_BEST_EFFORT`, OR in `CURLSSLOPT_NATIVE_CA` on the Windows no-CA-file path, and set it once after the branch. Best effort still refuses a certificate that is known to be revoked, so only the "can't check" case changes. On OpenSSL builds the flag probably has no effect because no revocation check happens there, so setting it unconditionally should be harmless, though I should make sure libcurl accepts it on those builds too.

For tests, the dependent tests need attention. The app-path test compares against a hard-coded executable name without `.exe`, which should go through `platform::executable_file_name`. The progress dialog test needs the generic dialog type. A network-free test could at least check that a non-ASCII CA path gets as far as libcurl in UTF-8, and that setting the options doesn't throw on either platform.